Loading a game's textures and writing new ones freeze the main window until they finish. On a big save state that can take a long time, with no sign of progress and no way to stop it. Closing the window also silently throws away faces the user replaced but has not written yet. I want loads and writes to keep the window responsive, show how far they have got, and be cancellable. Closing mid-operation should ask whether to cancel first, and unwritten replacements should never be lost without a question. Keyboard shortcuts for Load, Write and Quit would also help.

Today `LoadGameTextures` and `WriteNewTextures` do all their work before returning, on the GUI thread. A load reads the save state, writes a cache bitmap per texture and then rebuilds the thumbnail list. During all of that the event loop is starved. `done` already funnels every way of ending the window, whether Quit, closing, Enter or Escape, so that the cache bitmaps of the current load never outlive the window. But it knows nothing about work still running, and nothing about replaced faces that would be lost.

I want the two commands to hand a `std::function<CommandOutcome()>` to a small job object owned by the window. The object runs the function on a worker thread and emits `Finished` back on the GUI thread, where `OnJobFinished` reads `jobOutcome_` and takes the results. I could instead pump events from inside the loops, or run a modal progress box through the dialog answerer. Both invite reentrancy, though: a second command could start in the middle of the first, or the window could close while the session is half-built. A single job slot, with `JobRunning` guarding the commands, states the rule plainly: nothing starts a second job while one runs.

Progress comes from a per-record callback on the session, which lands in `OnRecordMade` on the worker. Since each cache bitmap is complete at that point, I can make its thumbnail right there into `loadedThumbnails_`, and the final rebuild then reads no file again. That vector probably has to be sized before the job starts, so the worker only fills slots and never reallocates. A null image means that slot is not made yet. Redrawing the bar for every record would flood the GUI thread, so a timer limits how often the bar shows a new count, and `ShowTexturesFound` paints whatever the count is when the timer fires. The bar and a Cancel button live in the free part of the status line and appear only while a job runs. Cancel only sets a flag that the work must poll, and `CancelRequested` exposes it.

Closing is the awkward case. If a job runs, `done` asks the cancel question. On Yes it requests cancellation and records the result in `endAfterJob_`, and the window really ends in `OnJobFinished`. On No nothing changes. The destructor must still `WaitForJob` and clear the session's record callback, because the worker writes into this window. Separately, `UnwrittenFaces` tracks replacements since the last load or successful write. `MayDiscardUnwritten` asks before a new load or closing throws them away, and a failed or cancelled write must leave that count alone. The yes/no answers need a new `AskYesNo` on `DialogAnswerer`, so the scripted test answerer needs it too, and the Qt one should probably centre its box over the window.

Other pieces have to follow. `ImageList` needs a way to build a cell off the GUI thread and put it in later, the window's source file needs the new controls and shortcuts, and the test rig probably has to move below its helpers and learn to wait for jobs.

Tests should pin down several things. Triggering Load returns at once with `JobRunning` true, and after `WaitForJob` the list holds every texture and the bar and Cancel are hidden. A second Load during a job does nothing. Cancel ends the job early and leaves a consistent state. Closing during a job asks, and on No keeps both the window and the job, while on Yes closes the window once the job ends. `UnwrittenFaceCount` rises with replacements, returns to zero after a successful write, and triggers the discard question on load and on close.